There is no coverage today for what the isochronous channel does when one direction's transfers complete late once, the way they do on a machine too busy to service the driver in time. Such a stall should show up as silence in the stream plus reported glitches that carry their cause. It must never show up as audio delivered ahead of its time or as a failed run. A parameterised test over render and capture stalls of several lengths should pin this down so regressions get caught.

The existing IsoChannelTest fixture starts a simulated device and drives orvane_sim::RunIsoAsioChannel through a StageTime. That StageTime carries a stepping runner and a per-step advance. The current test only checks a clean run, where the report's "data:" line says every frame came back whole and in order. Nothing exercises a completion that arrives late. That is exactly the case where a driver might hand back samples early, or treat a late packet as fatal, instead of marking a gap.

I want a value-parameterised suite with rows naming an endpoint and a lateness in 100 ns units. The rows cover render late by 50 and 100 ms, and capture late by 20, 50 and 100 ms. Render has no 20 ms row, and I'll keep it that way. Each run starts the device with a stream ppm of 100, so the clocks drift the way real hardware does. The step callback counts milliseconds, and at step 300 it calls Device().LateCompletions(endpoint, late, 1) to inject a single stall, then advances one ms. Injecting through the step hook, rather than configuring it up front, makes the stall land mid-stream, after the channel has settled. The overrun probe passed to the run reads capture endpoint stats, the same as the existing usage. A PrintTo on the row and the row name as the test-name generator keep failures readable.

The test asserts two things. First, report.ok holds, with report.failure as the message. Second, report.glitches is non-empty, with the "data:" line printed on failure. Together these mean the stall was absorbed as silence, was noticed and explained, and did not push data ahead of time. This probably depends on LateCompletions existing in the simulator, and on the channel report classifying early data as a failure. Both still need a look.